When a game lobby's caller stops calling into the networking library for a while, for example while a modal dialog is open, the peer connections time out and drop, so the lobby falls apart. A connection should survive a caller that stops polling for several timeout periods, and chat should keep flowing once polling resumes.

Peer liveness probably only advances when the lobby pumps the library. Keepalives and acknowledgements would then be sent only from those calls, and the peer timeout (peerTimeoutMs in NetworkSettings) would be measured against the last time a packet was handled. If both sides stop calling for longer than the timeout, each sees silence and declares the other gone. The remedy I favour is to keep connections alive independently of the caller: a background thread that services keepalives, or receipt timestamps taken when packets actually arrive rather than when the caller polls. Simply raising the timeout would only push the failure further out. Whether a background thread introduces locking needs checking in the connection code.

The test should make this concrete. It uses loopback settings with an 800 ms timeout, joins Bob to Ann's hosted game, and waits until Bob sees two named rows. Then it sleeps for 2400 ms, three timeouts, with neither side pumping. After that Ann's chat must reach Bob's chat line 6, Bob must still be in mode 1, and the host must still list two rows.